The seed generator for the fuzz corpora covers the block-level harnesses (merge, round trip, paths) but writes nothing for the wire format. The packet parser and the reassembler each start from an empty corpus. The fuzzer then has to discover a valid header, a correct CRC and a matching stream id before it reaches any interesting code. I want the generator to also write realistic starting inputs for both wire harnesses. These should include real single packets, a whole packet file, a damaged file, and reassembler inputs that cover in-order, reordered and duplicated delivery and sequence-number wraparound.

Right now main runs merge_seeds, round_trip_seeds and paths_seeds. Each one writes named files through write(harness, name, bytes) from the shared blocks() list. Nothing produces wire packets. The checks on the parser side are strict: every flipped bit or cut is refused. Random bytes from the fuzzer therefore almost never get past the header check, and coverage of the parser's later stages and of the reassembler's ordering logic stays shallow.

The most trustworthy way to get valid packets is to build them with the library's own sender instead of hand-assembling headers. I will use comm::wire::sender with a fixed stream id and a chosen first sequence. For each block I call pack, alternating pairs and escaped by packet count so both methods appear. I split the result with comm::wire::packets and finish with out.end(). Taking the first sequence as a parameter lets the same helper produce a stream that starts at 0xFFFFFFFE, so sequence numbers wrap partway through. Blocks of one to five packets come from whatever sizes blocks() holds.

For fuzz_wire_parse I write the first data packet, the end packet, all packets concatenated as a file, and a damaged copy. The damaged copy has one bit flipped in the middle and the last five bytes cut off, so the reader's resync path and its handling of a cut tail both get seeds. fuzz_reassembler takes a record format: an options byte first, then for each datagram a flags byte, a two-byte little-endian length and the datagram itself. I have to match that layout exactly. The option values I pass (5, 1, and 0x80|5) are meant as window size and a wrap flag. That reading needs a check against the harness itself. The reordered case reverses the packets and appends a repeat of packets[1], so stale and duplicate counting get exercised.

This needs <span> and comm/wire.hpp included, and wire_seeds called from main. The two-byte length assumes packets stay under 64 KiB, which one packet should. Testing this is mostly a matter of running the generator and confirming that each seed parses or reassembles as intended under the harnesses.